When the link checker checks a URL that times out, it does not reliably report it as a 408 timeout, and the wording for timeouts and unknown protocols comes from the web layer's messages. Both outcomes should show the checker's own wording, so checker reports read consistently.

CheckUrl runs a HEAD request and tests status == 0 before it tests timedOut. A timed-out request probably carries status 0, so the 408 branch is likely never reached and the timeout comes back as {0, result.error}. Even when it is reached, the text is the web layer's error string. An unknown protocol arrives as status 404 with webtext::sUnknownProtocol, and the checker strips it at the ": " and passes on the web wording. I move the timeout test first and return 408 with the checker's own timeout text. I also match the 404 plus webtext::sUnknownProtocol case and return 404 with the checker's unknown-protocol text. That means including the checker texts header and making sure both strings exist there.

I match on the exact error text rather than parse it, because the web layer already exposes that constant. I drop the `!result.ok` guard on the colon strip. The reason is returned only when the request is not ok, so that does not change the output. Tests should cover four cases: a timeout gives 408 with the checker text; an unknown scheme gives 404 with the checker text; a plain 404 still returns its stripped reason; and a status-0 failure that is not a timeout still returns {0, error}.